The `quavin send` command prints each command's reply by reading whatever the state's shared transfer buffer holds once the call returns, so the output can show the wrong bytes. Also, an interrupted session can exit as if it had succeeded. Each command should print its own reply, and an interrupted run should fail with "cancelled".

Today sendAll awaits state.executeCLIAsync(command) and then prints withoutPassword(state.transferBuffer, ...). The bytes it prints come from shared state and not from the call itself. If anything else writes that buffer between the exchange and the print, or if the exchange leaves it stale, the output is wrong. I want to await state.exchange(command) instead, keep the returned Answer, and print answer.bytes after the password is hidden. The Answer is declared before the try, so the print after the try and its catch branches can still read it. The syncdatetime branch keeps printing cliLog.last() because that reply is formatted differently.

runSend also ignores interruption. After runToCompletion I check session.interrupted() and set failure to "cancelled". It then goes through the same "quavin send:" error path and returns kFailure. Tests should check that the printed output matches the exchanged reply, with the password hidden, and that an interrupted session prints "quavin send: cancelled" and returns failure.